Computing a molecular mass scans the prepared formula twice: once to prepare it, and again only to decide whether any group name could occur. This is a hot path. The same answer should come out of the preparation step, and every formula should give the same result as today.

Today MolecularMass calls PrepareText, then ExpandAllGroups, which first asks refdata::MayHoldGroupName to walk the whole working text. It returns early when no group name can be there. That second walk repeats work PrepareText already does byte by byte. I plan to have PrepareText return that verdict while it copies, using the first bytes of group names that BuildLookups records. MolecularMass will then skip ExpandAllGroups when the answer is false. ExpandAllGroups loses its early return and MayHoldGroupName goes away. Any other caller of ExpandAllGroups still needs a look, because it would now always run at least one pass.

The subtle part is that the verdict must hold for the finished text. Deleting spaces and bond marks can bring bytes together, and Cyrillic ES turns into c or C. So the check has to look at bytes after they are normalised. It may return true too often, but never false when a group name is actually present.

The prepare test calls PrepareText directly now that NormalizeText, RemoveChar and RemoveBondMarks are no longer declared. Tests should check that:
- formulas with groups still expand, including names written with Cyrillic ES or split by spaces;
- formulas without groups give the same masses as before.